The test helper that reports the order of granted cards does so by closing, reopening and closing again the upload's own query, `data->daccess`. It should read the granted cards without touching that query's open state or cursor, so tests can call it at any point.

`GrantedInQueryOrder` currently borrows `data->daccess`. It closes it, reopens it, walks every row collecting `cardno`, and closes it once more. Any test that calls the helper while the upload is using that query finds the query closed afterwards, with its position gone. That quietly changes the state the test is trying to check. The helper should look and not disturb. So I'll have it open its own `TDbQuery` on the same database, with the connection string from `window->BuildConnectionString(FDbPath)`, and select `cardno from cardlist where granted=true`.

One catch is that the comment promises the order the upload's statement delivers. My query only matches that if its SQL and the natural row order match what `daccess` runs. I still need to check `daccess`'s statement, including any ordering, and keep the two the same. A test should pin down that `daccess` keeps its state across a call to the helper, and that the list returned is still right.